When an operator double-clicks START on the wipe panel, the first click arms the wipe, and the button then becomes CONTINUE. The second click of the same double-click lands on CONTINUE and goes on past the armed model's question without the operator having read it. A habitual double-click should not be able to answer that question. A press of CONTINUE that comes within the desktop's double-click time of START arming the wipe should be ignored. Later presses of CONTINUE, and CONTINUE after an error, should work as they do today.

Today start_clicked dispatches on the model's state. Wiping pauses and Paused resumes. Idle goes through the options and questions, then calls model->set_options and arm(false). Every other state, Waiting included, falls into the default branch, which treats the press as CONTINUE. After arming, the model sits in Waiting and the same button reads CONTINUE. So the second "clicked" of a double-click on START is handled as an answer to the armed question. Nothing in the panel tells that click apart from a deliberate one.

I want a Waiting case ahead of the default. It returns early when the click is too soon after arming, and otherwise falls through. To measure "too soon" I record the arming time, but only when arm(false) really leaves the model in Waiting, because the checks or the arming may decline. I record it twice: g_get_monotonic_time as the panel sees it, and gtk_get_current_event_time from the event that caused it. I also connect a "button-press-event" handler on startButton that stores the same two times for each press and returns FALSE, so the normal click still happens. The limit is the "gtk-double-click-time" setting of the button's GtkSettings, rather than a fixed number, so the rule follows the desktop. A timed insensitive period on the button would also block keyboard users and would need a timeout to clean up, so measuring the click itself suits better.

The two clocks matter when the program is busy. The arming may run a slow check, so the second press gets handled late, and monotonic time would then make it look deliberate. The X server's event times keep the operator's rhythm. I compare them as a guint32 difference so wraparound does no harm, and only when both are non-zero, since GDK_CURRENT_TIME means no event. When one is missing I fall back to the monotonic press time. If no press has come since arming (pressedAt <= armedAt), the click came from the keyboard or an assistive tool. Then I count from now against armedAt.

armedAt must not linger. state_changed clears it whenever the state is not Waiting. A Waiting reached through an error therefore has armedAt at 0 and is never blocked. A stale time from an earlier arming cannot affect a later one either. The header needs the four fields, the new member functions, and a note in the state comment that CONTINUE ignores the second half of a double-click on START.

Tests should pin down several cases:
- A press within the double-click time after arming leaves the model in Waiting.
- A press after that time continues.
- A keyboard activation right after arming is ignored, and one later is accepted.
- CONTINUE in an error-Waiting state works at once.
- Pause and resume are unaffected.